CheatSearch carries its own copy of a case-insensitive Horspool substring search, while other parts of the store and import code need the same kind of search. I want one shared case-insensitive finder that every caller uses, so the search logic lives and gets tested in one place. Search results must not change.

Today CheatSearch keeps the needle lowercased in needle_ and a 256-entry skip_ table. The constructor fills skip_ with the needle length m. For every position but the last, it sets the entry for both the lowercase and the uppercase byte to m - 1 - i. occursIn then runs Horspool, comparing with asciiLower. It returns false for an empty needle or a text shorter than the needle. A finder in store/TextSearch.h is probably the same thing as a reusable type, and importers include that header. So I hold a NoCaseFinder instead. The constructor passes the text to it, and empty() and occursIn forward to it. The <array> include goes away.

The finder has to treat an empty needle the same way as before. empty() must stay true, so the caller skips searching, and occursIn must return false. The removed containsNoCase said the opposite for an empty needle, so that needs care. A test should cover mixed-case matches, matches at the very start and end of a block, texts shorter than the needle, and bytes above 127.